The contact rules are hard to read and carry dead weight. A shot's piercing and breakability settings are read through placeholder fields whose numbered names say nothing about their meaning. Two functions, the faction-contact resolver and the kill-and-resolve helper, take a character-list argument that they ignore, so every caller passes the global list for nothing. Also, nothing catches a hero's standing-block pointer going stale after the block cells are reallocated. The code should read plainly, the signatures should drop the useless argument, and debug builds should catch a dangling standing block early.

The contact rules reach into a shot's record through three small accessors: PiercesCharacters, PiercesBlockCharacters and Breakable. They return m_nSetting52, m_nSetting53 and m_nSetting54. The accessor names already say what those fields mean, but the record itself does not. Anyone reading the record, its field registration or the load-time fix-up for files before version 197 has to guess. The record is getting meaningful names in its header, its RegisterFields and its Load, so here I only point the three accessors at the new names. Their behaviour, int8_t return type and field order stay as they are. The accessors remain the only place in this file that reads those settings, so I keep them and do not inline the field reads.

ResolveFactionContacts and KillAndResolve both take a cStageList<cChara>& and throw it away at once with (void)list. The resolver reaches the play state through PlayState() and works from there, and KillAndResolve only calls KillCharacter, PlayState and then EndStage. The parameter suggests a caller could aim the rules at a different list, but it has no effect. ProcessPendingDeaths passes the global CharaList anyway, so I would rather remove the parameter than make it do something. Making it real would mean threading a list through code that uses global state on purpose. I drop it from both definitions and from the header's declarations. Once it is gone, the forward declarations of cChara and of the cStageList template in that header are unused, so they go too. The tests call ResolveFactionContacts with CharaList and must change to the no-argument form. Any other caller of either function still needs a look.

ApplyContactAction and TakeBlockItem both read m_lpStandBlock, a raw BLOCKCELL pointer into the block map, and dereference it when it is non-null. If BlockMap.m_vCells has been resized since the pointer was taken, that read goes to freed memory and does not fail in any obvious way. The hero already keeps an m_BlockPin beside the pointer. I assert, in both functions, that the pointer is either null or that the pin still holds against BlockMap.m_vCells. The assert only runs in debug builds and changes nothing in release, and a null standing block stays allowed. I would not replace the pointer with an index here. That is a larger change to how the hero tracks its block, and this file only consumes the pointer. The check needs cassert.

In TakePaletteItem the local for the palette definition is const cEdItem*. It is only used to copy into item.m_Rec, so const buys nothing. I declare it as a plain cEdItem*, which probably matches what GetPaletteItem returns, and the null check and the copy stay as they are.

The tests must keep covering the same behaviour under the new names. Set the pierce flags on a shot through the renamed fields, then call the resolver with no arguments. The existing cases for mutual damage, invincibility after a hit, defeated or block characters staying out, and shot-box-only hits should still pass unchanged. The stage's shot-box fields the fixture saves and restores are also being renamed, so the fixture follows. Debug test runs should also show that no current test trips the new standing-block asserts.